The mixer can rewrite an existing Zorblax file, but only at the frame rate it was made with. It cannot change the frame rate or get a sound track out as an ordinary wave file. It also silently loses any sound that runs past the last frame's share. Users want to retime a file to a new frame period: the running time stays about the same, each new frame shows the picture that was on screen at that moment, and the sound is converted cleanly to a new sample rate. They also want to export tracks as standard PCM wave files, without losing a single source sample.

Today this internal header gives the mixer three things: a container writer, a reader for whole files, and a temporary-output helper. `SpoolTrack` cuts a track into one chunk per frame. The chunk is empty once the sound has ended, and anything left after the final frame's share is simply not spooled. That is fine when the file is rewritten at its own rate and length. It becomes a real loss as soon as the frame count changes or the sound is exported on its own. So I give `SpoolTrack` an optional `keepTail` flag that defaults to false. With it set, the last chunk takes whatever sound remains. Existing callers keep their behaviour, and the new paths can ask for the whole track.

Retiming needs two small pieces of arithmetic, and I want them as named, testable functions rather than inline in the mixer. `RetimedFrameCount` picks the number of new-period frames whose running time comes closest to the old running time, and never returns less than 1, so a very short clip still yields a frame. `SourceFrameAt` maps a new frame to the old frame on screen when it starts. I choose sample-and-hold over blending neighbouring frames. Blending would mean decoding and re-encoding mixed pictures. Picking a source frame lets the mixer reuse existing frames. In the implementation I need 64-bit intermediates so that frames times period cannot overflow, and I need a clear rounding rule for ties.

Sound at a new rate needs real rate conversion. A linear or nearest-sample resampler would be easy to write, but it aliases audibly. So the new `Resampler` wraps libsoxr at high quality with no dither, on interleaved 16-bit samples. Its state sits behind an opaque pointer, so soxr headers stay out of this file. `Process` appends whatever output the input completes, and `Flush` drains the filter tail. Forgetting `Flush` would quietly cut the end of the sound, which is exactly the loss this work is meant to stop. The build also needs to link libsoxr, which I still have to add.

For export I add `WaveHeader` and a `WaveWriter`. `Close` fills in the sizes and adds the pad byte after odd-sized data, which RIFF requires and which is easy to forget. The header's size fields are 32-bit, so the writer tracks a `tooLong_` state. `Close` should report an error rather than write a wrapped size. A write failure is remembered in `failed_` and reported at close, so callers can stream without checking every call.

`TempOutput` leaves this header. Writing a file under a temporary name and renaming it into place is a file-system concern, and it now serves more than the container writer. I include `platform/platform.h`, where it probably belongs. I have to check that every user of `TempOutput` still compiles and that its behaviour, including removal on an uncommitted drop, is unchanged. Separately, the player now reports the achieved rate when it runs as fast as possible. That is a related touch but not part of this header.

Tests should pin down several things. The 44 header bytes for a known rate, bit depth and channel count must be right, and an odd data size must produce the pad byte with correct sizes. `RetimedFrameCount` should round to the nearest count and return at least 1 for tiny inputs. `SourceFrameAt` should give frame 0 for frame 0 and stay monotonic. With `keepTail`, the spooled chunks should add up to the whole source. After `Flush`, the resampler's output length should match the input length times the rate ratio, within a sample or two.